Several of the benchmark and test harnesses carry their own copies of the same timing helpers: GUI-thread CPU time and a steady wall clock in milliseconds. They also repeat the same loopback TCP client setup, with no-delay, a receive timeout and a connect to localhost on a given port. The copies can drift apart and make each harness longer than it needs to be. One shared definition should serve them all, and each harness should keep its own timeout and its own behaviour when connecting fails.

This scan benchmark defines ThreadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID so that only the GUI thread is counted and not the simulator's. It also defines NowMs on steady_clock, and its client thread's Run builds a socket by hand. That socket sets TCP_NODELAY and a 5-second SO_RCVTIMEO, then connects to INADDR_LOOPBACK on port. At least one other harness has the identical timing pair, and another has the same socket block with a 10-second timeout. The only real difference between the copies is that timeout value, so a shared helper taking the port and a timeout in seconds covers every case.

I'm putting the helpers in tools/benchutil.h and including it here and in the sibling harnesses. ConnectLoopback(port, seconds) returns a descriptor, or a negative value on failure, and closes the socket itself when connect fails. This call site then only has to set unanswered = -1 and return. Before, that happened only when connect failed, and a socket() failure just returned. Now both failures set it. I think that is a small fix and not a problem. The other client just stores the result in fd, which matches its old behaviour of resetting fd to -1. I keep the timeout comments at each call site because the reason for the number belongs to the caller.

The header needs the includes the removed code relied on, which are the socket, netinet, unistd and time headers and <chrono>. I also need to check whether this file still needs them for anything else. ThreadCpuMs and NowMs must keep their exact meaning, and the header should mark them inline or put them in an anonymous namespace so they don't clash across translation units. A quick check is that these benchmarks still build and connect to the simulator. A connect to a closed port should return a negative value without leaking a descriptor.